The channel-info and frequency edit forms each build their "Information" tab page and their right-aligned RX/TX number fields by hand, repeating the same lines. The shared form-control helpers should cover these cases too, so forms stay consistent and shorter.

Today the header offers MakeList, MakeCheck and MakeLabel, but TfInfoEdit::BuildControls and TfFreqEdit::BuildControls still create the cxtbBase page with new QWidget, set its object name and call addTab themselves. They also create eRx and eTX as bare QLineEdits, set their object names, and right-align them inside a loop that also installs the event filter. The object name is what lets the language files find a tab's caption, so leaving the name off a hand-built page would quietly break translation. That is the real reason to fold the steps into one call, beyond just trimming lines.

I'll declare MakeNumberEdit(parent, name) and MakeTab(tabs, name, caption) next to the others, using the same name-as-const-char* style, and forward-declare QLineEdit and QTabWidget. I'm deliberately leaving the event filter out of the helper. It depends on each form, so the loop in each form keeps only installEventFilter. A test should check that each returned widget has the expected objectName. It should also check that the edit is right-aligned and that the page is added to the tab widget with its caption.